Synchronizing against an RFC 868 time server sets the system clock on every exchange, even when the clock already matches the server's answer. The answer counts only whole seconds, so each sync truncates the clock's sub-second accuracy and can fight a running time daemon. A clock that already agrees with the answer should be left untouched.

Right now, in synchronize mode (Mode == 2), ExchangeSteps always calls SetClock with the calendar time built from ServerSeconds. The server's value is whole seconds, so the server read its clock somewhere in [answer, answer + 1 s), and it did so between our request and its reply. If the local clock at send time is before answer + 1 s, and at receive time is at or after answer, the local clock is consistent with the server. Then there is nothing to correct. Setting it anyway only drops the fraction of a second. I'll add a clock-reading seam, TClockReader, next to the existing setter so tests can inject times. By default it reads CLOCK_REALTIME in nanoseconds. I'll record SentAtNs just before Send and ReceivedAtNs when the answer arrives. Those two bound the check. A fixed tolerance would be the obvious alternative, but the interval from the round trip is exact and needs no tuning.

The bounds matter. The test is SentAtNs < answer + 1 s, and ReceivedAtNs >= answer. The received timestamp probably belongs in DatagramReceived, and that still needs a look. Tests should pin three cases with the reader seam. A clock inside the window is left alone. A clock just past the upper bound is set. A clock just before the lower bound is also set.